The path-bytes round-trip test checks the edges of the UTF-8 rules for two- and three-byte sequences, surrogates and the top of the range. For four-byte sequences it only uses a mid-range character, so the lowest valid four-byte value goes unchecked. The test should cover that boundary too.

PathBytesSurviveAsText feeds each byte string through h7::fromNativeBytes and back through h7::toNativeBytes. It expects the bytes to come back unchanged, and it records how many bytes are not valid UTF-8. Most cases sit on a boundary. E0 A0 80 is the first valid three-byte form and E0 9F BF is the overlong one just below it. ED 9F BF is the last value before the surrogates and ED B2 93 is a surrogate. F4 90 80 80 is just past the top of the range. The only valid four-byte case, F0 9F 98 80, is a middle-of-range character and does not test an edge. A decoder with an off-by-one in its four-byte lower bound, for example one that also rejects F0 90 80 80, would still pass.

I am replacing that case with F0 90 80 80, the smallest valid four-byte sequence, which is U+10000. Its expected count of bytes that are not UTF-8 stays 0. I am not adding a new row, because the other case adds no boundary coverage. Whether the decoder behind fromNativeBytes handles this value correctly still needs a look. If it does not, that has to be fixed along with the test. The test should pin down that these four bytes decode as a single valid character and survive the round trip exactly. An overlong four-byte case just below this value could be a later addition.